The program-level tests click the setup dialog's check boxes (CheckBox1, CheckBox3, CheckBox9) at the widget's centre. A wide check box only takes clicks on its box and caption, so a click there can miss and the test fails even though the dialog works. The tests should click where a player would, on the box itself. Also, the helper that puts a game under way may play jumps that add no piece, so "the game is under way" is only weakly checked. Every scripted move should add a piece, and the piece count check should be exact enough to catch a lost move.

Every check-box toggle in these tests goes through QTest::mouseClick with no position, which means the centre of the widget. QCheckBox does not treat its whole rectangle as clickable; its hit test covers the indicator and the caption. As the setup dialog's check boxes are laid out wider so that their captions fit, the centre can end up in empty space to the right of a short caption. The click then does nothing, and tests that expect Hex3d, SoundEnabled or MmxEnabled to flip fail for a reason that has nothing to do with the behaviour under test.

I want the click to land on the indicator, as a player's would. Near the left edge, a few pixels in and at mid-height, is inside the indicator for the usual styles, so I click at x = 7 and y = height / 2. I put that in a small helper in the anonymous namespace, ClickBox, so that every call site reads the same and the choice of point lives in one place. The dialog's own test file needs the same helper, and I keep the wording there identical. Another option is to call setChecked or click() directly, but that skips the mouse path these tests are meant to cover, so I keep a real mouse click. The MMX case still clicks a disabled CheckBox3 and expects nothing to change. Clicking on the indicator keeps that check honest, because a miss can no longer pass it by accident.

The other issue is in PlayMoves. It picks a uniformly random move from GenerateMoves, and that list includes jumps as well as copies. A jump moves a piece without adding one, so after three moves the piece count tells us little, which is why the test only asks for more than two. I filter the move list down to moves with BoardDistance equal to 1, so every scripted move is a copy and adds exactly one piece. The seed stays fixed, so the game is still reproducible. The sequence of moves will change, though, and anything later in these tests that depends on the exact position needs a look. A copy may also convert neighbours, but that changes colours, not the total, so the count goes up by exactly one per move. Starting from what is probably two pieces, three copies give at least five, and I tighten the check to PieceCount() >= 5.

SelectAPiece has the same weakness. It presses the From square of the last generated move, which might be a piece that can only jump. I make it search from the back for the last copy move and select that piece. If there is no copy move it returns an empty point, as it already does when there are no moves at all. That keeps the function's contract the same: it either selects a usable piece or reports that none exists.

An edge case is a side with jumps but no copies. The QVERIFY on a non-empty list in PlayMoves will then fail loudly instead of quietly playing a jump. With a fixed seed early in the game, that should not happen, and if it does I want to hear about it.

The tests should pin down that each check-box click really toggles its setting, that a disabled box stays unchanged under a real click, and that three scripted moves leave at least five pieces with a piece still selectable afterwards.